Sending a steady stream of messages through the in-process network hub still costs heap allocations, even after the traffic has been running for a while. Each machine's message queue allocates and frees storage as messages come and go. Reuse of message payload buffers runs through a separate spare pool with an arbitrary cap. Benchmarks and flood tests that push many messages should reach a steady state with no allocation per message. Messages must keep their order, filtered receives and peeks must behave as they do now, and the test helper that drains a machine's queue must keep working.

Right now each machine's queue is a `std::deque<HubMessage>`. To avoid allocating a payload per message, `Queue` takes a vector out of `hub.spareBuffers`, assigns the bytes into it and pushes a new `HubMessage`. `TakeOff` moves the taken message's bytes back into the pool, up to `kMaxSpareBuffers`, and then pops or erases the entry. That covers the payloads, but the deque probably still allocates and frees its own blocks as messages move from back to front. The pool is a second structure kept next to the queues, and its cap of 4096 is a guess at how many messages are in flight.

I want each queue to own its storage outright. A ring of `HubMessage` slots with a head index and a count does that. A slot is never destroyed when its message is taken, so its `bytes` vector keeps its capacity, and the next message that lands in that slot assigns into it without allocating. Buffer reuse then comes from the structure itself, and the spare pool, the cap and `TakeOff` can all go. I keep the slot count a power of two, starting at 16 and doubling when full, so wrapping is a mask. When I grow, I move the live messages to the front of the new array in order and reset the head to zero.

Taking from the front only advances the head and decrements the count. Taking from the middle is the awkward case, since filtered receives can pick any matching message. Instead of destroying the element, I swap it step by step toward the tail, which keeps the other messages in order, and then drop the count. The taken slot, with its buffer, ends up just past the tail, where the next push finds it. This costs linear time in the distance to the tail, but `deque::erase` in the middle was linear too.

`Receive` changes from iterators to an index. In the all-messages case it fails with `NET_ERR_NOMESSAGES` on an empty queue and otherwise takes index 0, ignoring `index` as before. The filtered loop counts matches and returns `NET_ERR_NOMESSAGES` when it runs off the end. The buffer-too-small check, the peek early return, and the `onReceive` callback before removal all keep their current order. `GetMessageCount` walks the queue by index.

Elsewhere, the hub's header has to declare the new queue type: its slots, head and count, `size`, `empty`, an indexed accessor that applies the head and mask, and a `clear`. `queues` must hold this type, and `spareBuffers` has to be removed. The test fixture's `Take` helper can't construct a vector from iterators any more, so it copies each message by index and then calls `clear`. That means `HubMessage` has to stay copyable. `clear` should probably reset the head and count but keep the slots, so their buffers survive.

Edge cases: `pop_front` on a queue that has never allocated would mask with an underflowed size, so it must only ever be called on a non-empty queue, which `Receive` ensures. Growth while the ring is wrapped must preserve logical order. Tests should fill past 16 with interleaved takes so the ring wraps before it grows, and then check order. They should erase from the middle with a filtered receive and check that the rest stay in order. They should confirm that peek leaves the message in place, that a short buffer reports the needed size without removing anything, and that `Take` returns everything in order and leaves the queue empty. If there is a hook for it, they should also check that a warmed-up steady stream does no further allocation.